Settings paths containing characters the settings file's code page cannot represent, such as "Ω", should not be written as corrupted text. Each such path should simply be left out of the save, while representable accented paths like "café" are still stored correctly.

Saving settings converts each stored string from UTF-8 into the file's single-byte code page. I suspect a character with no equivalent is probably replaced by a question mark, which would leave a path that silently names the wrong folder or file the next time it loads. The cleaner rule is to treat such a value as unstorable. A LogFolder that cannot be held gets no LogPaths line at all. An MRU path that cannot be held is left out, and the later entries move up a number to fill its slot.

I keep this rule in the save itself rather than relying only on the UI refusing input, because values can still reach the model in other ways. The test should set one LogFolder and one MRU path containing Ω, plus a "café" path. It should check that LogPaths is absent, that MRU1 holds the 0xE9 byte, that MRU2 is empty before MRU3, and that no "?" appears anywhere in the file.